When no MIDI system is chosen explicitly, the viewer always picks ALSA if its sequencer opens and falls back to JACK only otherwise. Users who work with JACK on a machine that also has ALSA cannot make JACK the default. Tests that run their own JACK server cannot force it either. The default should be settable for a whole session from the environment.

Today ToRtApi maps TMidiApi::Alsa and Jack straight to their RtMidi APIs. For Default it returns LINUX_ALSA when a cached AlsaWorks() probe succeeds and UNIX_JACK otherwise. So with ALSA present, Default can never mean JACK. The end-to-end receive test runs under its own JACK server, and a JACK user with ALSA installed has the same problem. I'll let the Default case break out of the switch and then read QVR_MIDI_API with getenv. "jack" returns UNIX_JACK and "alsa" returns LINUX_ALSA. Any other value, or no value, falls through to the existing AlsaWorks probe. That probe stays a function-local static, so it still runs at most once.

I read the variable on each call rather than caching it. It is cheap, and a test can set it before the first port opens. The comparison is exact and case-sensitive, so that needs documenting. The header comment on TMidiApi also needs updating to describe the new order. A test should confirm that QVR_MIDI_API=jack reaches a JACK sender port even with ALSA available.